Printed invoice jobs carry no description of what they contain. When the destination keeps the job as a file, the document has no title or other metadata, so an archived job cannot be told apart from any other without opening it. Each job, whether the sample, a loaded JSON file, or a checked XML or JSON file, should describe its invoices as a whole in the document's own metadata, including the approval number (승인번호) where the file gives one. A description must belong only to the job it was made for and must never carry over to a later job.

Every command goes through RunJob. It calls BeginPrint on the TaxPrint job, hands `drawSheets` a `nextSheet` callback that issues NewPage from the second sheet on, then calls EndPrint, and aborts the job if anything throws. PrintJob wraps this for a known sheet count. Nothing in that path says anything about the document as a whole, so a destination that writes a file only ever sees pages. The three entry points are PrintSampleInvoice, PrintInvoices for an InvoiceFile, and PrintInvoices for a CheckedInvoiceFile. All of them lack this information at the point where the job opens.

The metadata has to be in place before BeginDoc opens the destination. RunJob is the single place every job passes through, so I give it an InvoiceSummary and have it call Printer()->SetNextDocumentInfo(ArchivalInfo(summary)) just before job.BeginPrint. I could extend BeginPrint or TaxPrint to carry the info instead. That would mix a per-job description into the per-sheet record, and BeginPrint probably just calls the printer's BeginDoc anyway. A "next document info" slot on TPrinter keeps the TaxPrint interface unchanged. TPrinter's BeginDoc takes and clears the slot whether or not its job opens, so a refused job cannot leave its description behind for a later one.

The harder part is having the summary ready before any sheet is drawn. For an InvoiceFile the invoices are already in memory, so I add each one and copy `file.approvalNumber`. The sample writes its sheet data into the job's own TaxPrint only as each sheet is drawn. So I build a separate TaxPrint with WriteSupplier and WriteSheet, add it kSampleSheets times, and drop it before the real job starts. For CheckedInvoiceFile the records arrive only during ReadAgain, which is too late. So the file builds its summary during the first pass: in the streamed JSON reader's callback next to GatherFindings, and in the XML branch from `file.invoices.front()` plus the approval number. It exposes the result through Summary(). That relies on the first pass and the second reading yielding the same invoices, and the digest check already enforces that; a changed file still aborts the job as before.

Edge cases worth keeping in mind: BeginPrint can be refused because another job is still open ("Printing in progress"). In that case the info must be consumed and not reach the next job, which is exactly what TPrinter's comment promises. If something fails after SetNextDocumentInfo but before BeginDoc, stale info could linger. The call sits directly before BeginPrint, so that gap is probably empty. The XML branch reads `front()`, which assumes at least one invoice by then; the earlier checks probably guarantee that, but it is worth a look. The header comment for these commands should also say that each job's document is described by ArchivalInfo, for destinations that keep it in a file.

The printer test should pin down the lifetime rule. Info set before a BeginDoc lands on that job. Info set before a refused BeginDoc is dropped. A following BeginDoc with nothing newly set gets an empty title. With two recorded jobs, the first's title is "first" and the second's is empty. Beyond that, a command-level check that a printed file's job carries its summary's info, including the approval number for XML, would be useful.